The image-processing temporaries, such as the edge map's working planes, are allocated with plain `new[]`. That bypasses the scratch memory pool the project already uses for scratch images. All of these temporary planes should come from that same scratch memory so their allocation is managed in one place.

In EdgeMap, all the working planes (magnitude, sector, suppression and hysteresis flags) come from a single `new std::uint8_t[planeBytes]` held in a unique_ptr, and raw pointers are then carved out of it at offsets of `area`. The same pattern appears in shiftWindow, zeroOutbound, ReducedImage and voteForCircles. Only ScratchImage uses ScratchAllocator, and that is a vector, which would zero-fill planes that are written before they are read anyway.

I want a small owning array type next to ScratchAllocator. It should allocate through the allocator, leave its contents uninitialised, be move-only, and expose get(). That way each call site except ReducedImage keeps its `planes.get()` pointer carving unchanged. EdgeMap needs the scratch_memory.h include. The other call sites move over as well. CircleVotes stores the array as a member, so the type needs move support. voteForCircles relied on `new float[cells]()` zero-initialising, so it now needs an explicit fill. A test should check that EdgeMap's output stays the same and that `edges` is still memset to zero first.